Applying the object panel fails for some objects it should accept. A label or other kind without visible size boxes, loaded from a project with a large stored size such as 200, is rejected with a Width error. A Picture with a size entry is also judged by its hidden boxes. Only a bar or rectangle's typed size should be checked against the display; hidden sizes should be kept.

Today ApplicaPannello checks `c.dimX` and `c.dimY` for every kind except Image, against 0..kLarghezzaDisplay and 0..kAltezzaDisplay. Kinds whose size boxes the panel never shows still carry back whatever bytes a project file gave them. So a label holding 200 fails with a Width error the user cannot even see or fix. A Picture with a size entry is caught the same way, even though its size should come from the entry. Part of the cause is that `taglia` is parsed only after the size check. I move that parse ahead of the check. I skip the boxes for a Picture whose taglia is valid. Only ProgressBar and Rectangle keep the display bounds; every other kind takes anything up to 255, so the stored byte goes back as it was. I could skip the check entirely for hidden kinds. But keeping the parse still writes the carried bytes back through the same path, and it still rejects garbage.

The tests need to pin down several cases with boxes at 200. A Picture with the medium entry should end at 16 and one with the small entry at 8, probably set by the size-entry code further down. A label should keep 200, and so should a Picture whose taglia is -1. A bar, probably kind 5, with a typed width of 133 should return an error and leave DimX at 16.